ServerTable's per-column state setters (selected index, top row, enabled, visible, scroll-bar visible) each repeat the same steps by hand: look up the column, return early if the value is unchanged, store it, then notify every observer with columnStateChanged. Five copies of one rule can drift apart, and a new setter could forget the check or the notification. I want the "tell observers only on a real change" rule to live in one place, with the behaviour kept as it is. I also want a test that proves every setter follows that rule.

Today each of setSelectedIndex, setTopRow, setEnabled, setVisible and setScrollBarVisible takes a reference to m_columns[c], compares one field to the new value, and returns if they match. Otherwise it writes the field and loops over m_observers calling columnStateChanged(c). Only the field and the value differ between them. Two setters first normalise their input. setSelectedIndex maps anything outside 0..items.size()-1 to -1. setTopRow clamps into 0..max(0, size-1). Both compute the size with a static_cast on col.items.size().

I'll add a private member template, changeState, that takes the column, a pointer to a ColumnState data member, and the value. It does the compare, store and notify once, and I'll declare it in the header next to m_columns. A pointer-to-member fits better than a lambda or a macro: the field is named at the call site, the type is checked, and each setter becomes one line. The normalisation has to happen before the call, so the comparison still sees the clamped or -1 value. For the size I'll use rowCount(c) rather than repeating the cast. I should confirm that rowCount returns the item count of that column as an int, so the bounds stay exactly as they are now. Since the template is defined in the .cpp and used only there, declaring it in the header is enough.

The test should run over all five setters on a column with a few placeholder rows, with an observer attached. Setting the value the column already has must produce no event. A real change must produce exactly one state event for that column. Repeating the same change must add nothing, and changing it back must add one more. The test needs std::function for the table of cases.